Today the per-user save folder lock fails outright, and the program quits, when the folder cannot hold a lock file. That happens on a read-only copy, on a file system without locks, or in a folder the account may not create files in. A lock file that exists but may not be written should still lock. Where no lock is possible at all, the program should run and say so, just as it does with an unwritable save file.

Right now AcquireFile yields only Held, HeldByAnother or Failed. Opening a lock file we may not write, refusing to create one, or a file system that rejects the lock call all end as Failed. LockSaveFolder treats Failed like something foreign sitting in the lock's place: it writes nothing and ends. That is too strict. A lock needs no write access, so when the open for writing is refused I will open the file read-only and lock that descriptor. When the lock call reports that the file system keeps no locks, or the file is missing and cannot be made in that folder, I will report a new outcome, Unavailable, with the system's reason in Failure. I am not folding this into Held, because the caller has to know that nothing guards the folder and must warn about it. LockSaveFolder will then print SaveFolderUnlockedMessage with the path and reason and continue. A link, a folder, a FIFO or a device in the lock file's place must still give Failed.

Tests should cover three cases: a read-only existing lock file still gives Held and excludes a second holder; a folder without write permission and no lock file gives Unavailable and the program keeps running; a non-regular file still fails. Run as root, a test bypasses file permissions, so the test helper's spawn needs a way to drop to an unprivileged account.